The unpaced run ("bis Halt") can now watch MPS breakpoints and conditions and count statistics, but the benchmark suite does not show what that watching costs. We need to know how much slower the run gets when statistics are counted, and how fast it still is with one MPS breakpoint or one condition that never fires, compared with watching nothing. Otherwise a slowdown in the fast path goes unnoticed. The ratio summary printed after the benchmarks should also give these figures in a line or two, like the one it already gives for the cost of keeping the past.

Today BM_UnpacedRun does everything in one body. It builds a QuietFrontend and a Session, loads the loop program, sets whether the run history keeps the past from its argument, sets the clock limit to kClocksPerRun, and starts runs in the timed loop, adding up ClocksThisRun() so that ClocksPerSecond can report a rate. After the loop it records the history's memory as "Vergangenheit_MB". Nothing in the suite touches the session's breakpoints. So the new work the run does per clock, checking a breakpoint, evaluating a condition, counting per MPS line and per instruction, is never measured.

I want a second benchmark that runs exactly the same way, so that its numbers compare directly with the existing one. Copying the timed loop would let the two drift apart, so I pull the part from setting the clock limit through reporting the rate into a helper, UnpacedRuns, which takes the state and a prepared session. BM_UnpacedRun keeps its own setup and its memory counter and just calls the helper, so what it measures stays the same.

The new benchmark, BM_WatchedRun, takes one argument with four dense values: watching nothing, statistics only, statistics plus one MPS breakpoint, and statistics plus one condition. Counting is on for every case except the first, so the breakpoint and condition cases show their cost on top of the statistics, which is the usual setting in the window. I use an argument rather than four separate functions because the setup differs only by a few lines, and the names the reporter sees come out as "BM_WatchedRun/watch:0" to ":3", which the summary can look up.

The main edge case is a watch that fires. If the breakpoint or condition stops a run, the run ends early, ClocksThisRun is small, and the rate measures starts rather than clocks. So I choose targets meant never to hit: the breakpoint at MPS address 0x80 and the condition "BX=01", which the loop program probably never reaches or satisfies; that needs a check against the loop. After the runs I check LastStopReason() is StopReason::Limit and otherwise mark the benchmark with SkipWithError("stopped early"), so a loop change that makes them fire shows as an error instead of a false number. SetConditions probably returns an error message when the text does not parse, and in that case I skip with the text as the error too.

For the summary, PrintWatchCost reads the rates of watch:0 and watch:1 and, when both are positive, prints how many percent slower the run with statistics is than without. Then it prints the breakpoint and condition rates in millions of ALU clocks per second. It sits next to PrintPastCost in main, after the ratios. Those two later rates are printed without a guard, so a filtered run would print zero for them; that is acceptable for a summary line, but I should remember it.

What this should pin down: four rows that all end at the clock limit, the watching-nothing row close to BM_UnpacedRun with the same history setting, and a summary line whose percentage follows from the first two rows. Whether BM_WatchedRun keeps the past, as its comment says, depends on the session's default for the run history, which I still need to look at; if the default does not keep it, I add the SetKeeping call.